The run overview under the main window jitters while a run is going. Its values (link state, run state, logging line, rate, run time, time to limit) change every second, and as their text gets longer or shorter the layout shifts around them. The cycle count is printed on the progress bar itself, so the bar is repainted on every cycle. The values should keep a steady size and position from second to second. At its smallest size the window should still show every text whole, even when a count grows past anything the boxes were sized for.

Today each value label in the run overview is filled through setTextIfChanged, which skips unchanged text but otherwise just calls setText. The label widths come from setMinimumWidth with a fontMetrics advance of a sample string, set on only three of them: link, run state and logging. A minimum width does not stop a label from growing, and its size hint still follows the text, so the grid probably re-lays out whenever a value changes length. Rate, run time and time to limit have no width set at all. The labels also fill their grid cells, so any change in the cell moves them. The cycle progress bar carries "N of M cycles" as its format, which makes it repaint every cycle even when the filled part has not moved.

My fix is to give each label a fixed size taken from the widest text it is expected to hold. That helper belongs beside ValueBox, because the main window's count boxes, sample date and stroke panel boxes have the same problem. There, ValueBox takes the widest text as a parameter and no longer hard-codes a width or size policy. The helper measures the label's size hint with the sample text, puts the real text back, and fixes the size to the larger of the two. I prefer measuring the size hint to adding a fontMetrics advance plus a guessed margin, as the old code did with "+ 24" and "+ 12", because the hint already includes margins and the frame.

A fixed size can clip text, and that is the edge case that needs care. The cycle count is an int and can reach 2147483647, which is wider than the "1000000" samples. So the setter that replaces setTextIfChanged keeps the early return on unchanged text. After setting new text, it checks whether the size hint is larger than the current maximum, and if so it fixes the size to the bigger value. The label then grows once when a value outgrows it and never shrinks back, so it cannot flicker between widths.

For the cycles row, I will hide the bar's text and put a separate CyclesLbl beside it in an HBoxLayout, with the bar taking the stretch. A plain bar only repaints when its fill advances by a pixel. The label is made steady with "1000000 of 1000000 cycles", and the bar's minimum width drops to the advance of "1000000 cycles". The tooltips are split so that the bar describes the share of the limit and the label describes the count against the limit. The range and value updates keep their changed-only guards. Rate gets "100000 cycles/h" as its sample, and both durations get "1000:00:00".

Because the labels now have a fixed size, I will add them to the grid with Qt::AlignLeft | Qt::AlignVCenter so they sit at the left of their cells instead of floating inside them. The header needs the new CyclesLbl member. In the main window, the count boxes, the sample date and StrokePanel::setBox should switch to the same setter so that large values grow their boxes instead of being clipped.

The test should build on minimumSize. It should run the check for a small cycle count and for std::numeric_limits<int>::max(). Each time it shrinks the form to 1×1 and checks that every visible, non-empty label is at least as wide as its size hint. At the end it should confirm that CycleCntBox reads "2147483647", which proves the large record actually arrived and that the growth path ran.